The main window has several usability problems. At larger fonts or with longer instrument names it clips its texts, because its size is fixed. A long comm port name widens the drop-down list, or gets cut off, and the full name cannot be read anywhere.

Keyboard use is also weak:
- Tab does not move down the window in the order of the layout.
- Ctrl+Alt+D for the hidden dump item does nothing.
- Some Help items have no mnemonic, and the About item loses its mnemonic once it is renamed.
- After a run, Enter can press Start again.

The worst problem comes during an update. Menus, the quit warning and start-up messages can open boxes that stall the run, and the firmware file can be changed in the middle of a transfer.

The About box should also show the updater's own icon.

Right now `BuildControls` pins the client area to `kClientWidth` × `kClientHeight`. It also gives `userText2` a fixed height of two line spacings plus two. `lblConnect` and `statusText` do not wrap. So when a long instrument name or status line arrives, or the font grows, the text is clipped. I want the client area sized from its layout instead.

My plan is a `FitToContents` step. It sets minimum heights: two lines for the firmware title and one line for the status, so the window does not jump at the first status. It then takes the larger of the designed size and the layout's minimum width. It asks `heightForWidth` for the height, because the wrapped labels depend on width. Finally it fixes the client to that size. The labels that change during a run should wrap rather than widen the window. I call this step from an event filter on the central widget, on `LayoutRequest` and `FontChange`. `setFixedSize` itself posts layout requests, so I need a `fitting_` guard against re-entry. The window title icon and `Image1` should both come from `UpdaterWindowIcon()`.

The port list needs to be a proper `CommPortBox` constructor rather than the inherited one:
- It sets `AdjustToMinimumContentsLengthWithIcon` with a minimum of 20 characters, so the box does not grow with its names.
- Names in the popup view are elided in the middle, and each inserted row gets its own name as its tooltip.
- The closed box draws the current text itself in `paintEvent`, elided to the edit field rect minus a few pixels, because the style draws the text inset.
- The tooltip is just the hint when the name fits. Otherwise it is the whole name above the hint.
- It recomputes on index change and on resize.

The keyboard fixes are smaller:
- Set an explicit tab order: the port list, then `newSNstr`, `btnStart`, `btnClose`.
- Give `DumpFirmwareImage1` a separate `QShortcut` on the window. An action that is never shown takes no shortcut, so Ctrl+Alt+D does nothing today.
- Add mnemonics to Send Feedback and Check for Newer.
- Prefix the runtime About caption with "&".
- In `RunFinished`, move focus to Close before hiding the serial field. Otherwise focus falls to Start, and Enter would press it.

The real hazard is the run. `timerStartTimer` calls `UpdateRun::Perform`, and its waits dispatch window messages. Anything the operator triggers meanwhile therefore runs on top of the run. If that opens a modal box, the box holds the run until it is closed.

I will add `LockForRun`, called from both `StartUpdate` and the timer. It disables:
- the open-file item, which is re-enabled only in firmware-file mode;
- the dump item and its key;
- the feedback item;
- Update History, whose export opens a file dialog.

It also tells the web form that a run is active. Start-up timers such as the erase warning and constructor errors check `HoldUntilRunEnds`. That check queues the timer, without duplicates, and unlocking restarts each queued one. I scope `UpdateRun` and `HistoryRecorder` in a block so they are destroyed before unlocking.

The quit guard stops using the modal `ShowSystemBox`. Instead it beeps the exclamation sound and presents a modeless warning box, still refusing the close. `TellUser` gains a modeless path: the told line is logged only once the box is closed. Help and About go through a wrapper that probably sets `modelessBoxes_` while a run is active. About sets `applicationIconBox_` around its call, so its box carries `BoxIcon::Application`.

The tests should cover these points:
- the mnemonic captions, including "&About Tallix Firmware Updater";
- the About icon being Application, with the asterisk beep still played;
- the tab order with and without the serial field shown;
- that a long port name is elided in `ShownText` and appears in the tooltip;
- that menu items are disabled during a run;
- that a start-up timer which fires mid-run shows its box only after the run ends.